The card printer UI plug-in makes a page context (with its critical section) when a property sheet is initialised and frees it only when the sheet reports DESTROY. If the plug-in object is released without that reason ever arriving, for example after INIT when the host tears down early, the context and its lock are never freed. The context should be released whatever the path: at DESTROY, or when the plug-in object goes away. The document and device sheet handlers should also stop duplicating their common reason handling, without changing what either sheet answers.

Right now the sheet's PageContext is released by FreeContext, a helper in the anonymous namespace. It deletes the critical section when lockReady is set, deletes the context and nulls the pointer. Its only caller is OtherReason, on PROPSHEETUI_REASON_DESTROY. Both DocumentSheet and DeviceSheet create state.context lazily at INIT with new (std::nothrow). So if the host never sends DESTROY, nothing frees that allocation. CCardUI's destructor releases the core helper and the driver UI and clears the features, but it does not touch sheets_.context.

The fix is to make the free reachable from outside this file. I'll rename it FreeSheetContext, move it out of the anonymous namespace and declare it next to SheetState in the sheets header, with a comment saying it runs at DESTROY or with the object. The CCardUI destructor then calls it after sheets_.features.Clear(). Because the function nulls state.context, a DESTROY followed by the destructor frees the context once, and the second call sees a null pointer and does nothing. The lockReady guard still keeps DeleteCriticalSection off a lock that was never set up. I could have put a destructor on SheetState or held the context in a smart pointer. But the critical section's lifetime depends on lockReady, and other code handles the raw pointer, for example info->UserData, which carries it to the pages. One explicit free function, used on both paths, changes the least.

While I'm in here I also want to drop the duplicated preamble. The two sheet handlers repeat the same steps: CheckInfo, the GET_INFO_HEADER answer, OtherReason, the lParamInit and pfnComPropSheet check with ERROR_INVALID_PARAMETER, and storing psParam. The one real difference is the header. The document sheet writes kInfoHeaderTitle into pTitle, and the device sheet leaves the header alone and only sets Result to 1. A shared BeginReason helper takes the title as a parameter, with nullptr for the device sheet, and writes pTitle only when both the header and the title are non-null. It returns the OEMUIPSPARAM through an out pointer.

The helper needs a third outcome beside success and failure: "handled, stop here". I'll use S_FALSE for that, keep S_OK for "go on with INIT" and E_FAIL for a bad block. Each caller maps S_FALSE back to S_OK, so the host sees the same results as today. The lazy creation moves into ContextOf, and a null result still gives E_OUTOFMEMORY. In DocumentSheet, dc::DeleteDebugLog now runs just after psParam is stored instead of just before. It still runs only on the INIT path, after the parameter check. In DeviceSheet, features.Acquire keeps its place ahead of context creation.

There are a few things to watch. The destructor can run while a context still exists whose lock was never initialised, and the lockReady guard covers that. The pages may still hold the context through UserData, but they should be gone once the object is destroyed. That ordering probably holds, though it is worth a look. The order in the destructor matters less, because FreeSheetContext does not use the features or the helper.

Tests should check several things. Releasing the plug-in object after INIT with no DESTROY must free the context. A DESTROY followed by the destructor must not free it twice. GET_INFO_HEADER must still put the title on the document sheet and leave the device sheet's header untouched, and both must set Result to 1 and return S_OK. A missing lParamInit or pfnComPropSheet must still give E_FAIL with ERROR_INVALID_PARAMETER.